Zooming with the mouse wheel misbehaves on fine-grained wheels and touchpads. After a partial notch in one direction, turning the wheel back makes the first whole notch in the other direction do nothing, because it is used up cancelling the leftover. A reversal should zoom at once.

Today wheelEvent adds each angleDelta().y() to wheelRemainder_ and zooms by however many whole kNotch steps the running total reaches. The leftover carries into the next event. That works while the wheel keeps going one way. When the direction flips, a leftover of the opposite sign has to be paid off first. With half a notch forward still pending, a full notch back only brings the total to minus half a notch, so nothing happens. To the user the wheel feels dead at the moment of turning back.

The fix is to drop the remainder whenever the new delta's sign is opposite to it, and then accumulate as before. Zero deltas and zero remainders leave things untouched. Partial notches in the same direction still add up. The existing zoom test should gain a case: after a half notch in, a full notch out returns straight to the previous scale.